The screen watcher's scripts run in the page's own JavaScript world. The page can see and tamper with what they install, and the watcher wraps the page's XMLHttpRequest and fetch to count its requests. Script evaluation on a page should be able to target the app's own isolated world, so the screen's scripts live out of the page's reach. Callers that name no world keep running in the page's world as before.

EngineView::evaluate currently passes nullptr as the world name to webkit_web_view_evaluate_javascript, so every script lands in the page's default world. evaluateNow has the same limit because it just forwards to evaluate. The screen code installs its watcher through these calls, so its state sits where page scripts can overwrite or read it. The bridge code already has a private "harvest" world for its message handler, which shows the engine supports isolated worlds. The evaluation path simply has no way to ask for one.

I'll add a trailing const char* world parameter, defaulting to nullptr, to both evaluate and evaluateNow. evaluate passes it straight to webkit_web_view_evaluate_javascript, and evaluateNow forwards it to evaluate. Existing callers keep their behaviour. The world name moves onto EngineView as kAppWorld, and the bridge's local constant now refers to it, so the two cannot drift apart. The screen then evaluates with that world. Because an isolated world cannot wrap the page's own fetch or XMLHttpRequest, request counting leaves the script and moves to the engine's resource signals in the Tracker. The early-return path in evaluateNow ignores the world entirely, which is fine. A test should check that a script run in the app world cannot see a global the page sets, and that page scripts cannot see window.__harvestScreen. It should also check that evaluateNow with a world still returns results and exceptions.